When the encoder fans a chunk out to live HTTP clients, SendStream2HttpClients wakes every client's writer once per chunk, and it does so while holding the client-list lock. With many clients, each chunk costs the encoder thread one cross-thread handoff per client. The encoder should stay cheap per chunk no matter how many clients are connected. Stalled and departed clients must still be dropped promptly.

Right now LiveClient::Push appends the chunk under its mutex and then calls context_.Signal() unless the bound would be passed. SendStream2HttpClients calls Push for each client while it holds FLiveClientsLock. So every chunk signals every writer from the encoder thread, even a writer that already has chunks queued and is therefore awake and draining. I want Push to stop signalling and instead report what happened: overflow, queued behind older chunks, or first into an empty queue. Only the last case needs a wake. The streamer collects those connections, releases the lock, and hands the whole batch to http::SignalEach, so the I/O side does the waking and the encoder hands over once per chunk. To carry a connection past the lock, LiveClient has to hold a shared_ptr<http::Connection> instead of a reference. Join then builds the client from AContext->Share(), which SocketConnection implements with shared_from_this.

For edge cases: a disconnected client still counts as overflow and is dropped. The reverse walk over the list stays, so deletions are safe. The kFirstQueued check happens under the queue mutex, and I think it cannot lose a wake-up, because a writer that empties the queue goes back to waiting. I should confirm that against WaitSignal. On tests: the stalled-client test should still show the reading client getting every byte, and that a slow reader never holds up the encoder. The test that expects the client count to reach zero after a client closes needs to keep sending chunks, since the drop happens on a later chunk.